The file factory knows only two TISS message-standard versions, 3.00.00 and 3.00.01, plus the monitoring standard's 1.xx versions. Files written against the later message versions, 3.01.00 through 3.05.00, have no root, so they cannot be recognised or loaded. The factory and the probe's roots command should list every supported message version, in the same order as the version table. Those message versions should come first, followed by the monitoring versions. The tests should check that full list exactly, not just pick out fragments of it.

Right now the binding-unit table kUnits holds v3_00_00 and v3_00_01 followed by the v1 monitoring units. The factory test keeps only roots whose version starts with "3.00.". The probe test looks for the two 3.00 rows as a substring of the output. A separate monitoring probe test reads the last nine lines of the roots output and checks them. This split was a workaround: each test checked only the slice it knew about, and a comment pointed to where the rest lived. The real gap is that the bindings for 3.01.00 through 3.05.00 are never included or registered, so the factory cannot offer roots for them.

I am adding the eleven missing unit headers and kUnit entries to kUnits, placed after v3_00_01 and before the v1 units. That keeps the message standard together and in ascending order, and the monitoring versions stay at the end. Since the full list is now fixed and known, I am replacing the filtered and partial checks with exact ones. The factory test compares all twenty-two rows: class name, version and namespace "ans". The probe test compares the whole roots output, and the root kind tells the families apart: taMensagemTISS for 3.x, taMonitoramento for 1.x. With that in place, the monitoring probe's roots test is redundant. I am deleting it, along with the sstream and vector includes it alone needed, and updating that file's header comment to say it covers only the info command.

Exact equality pins down the order as well as the membership, so an entry put in the wrong place or missing from kUnits will fail loudly. The check that a second factory yields the same list stays in place. The comment pointing to selfcheck_test.cpp now seems stale, so I am removing it. Whether that self-check still agrees with the wider table probably needs a look.